Today, when the app launches an outside program (for example to open a file or folder), the user learns nothing if the program starts but then fails. And if it cannot start at all, the message shows a raw system error string. Callers should be told when a launched program ends with failure, without blocking. The failure also needs a clearer user-facing message and a log line for diagnosis.

Right now SystemLauncher::start spawns the program and detaches a thread. That thread only calls waitpid in an EINTR loop to reap the child, and it ignores the exit status, so a non-zero exit or a kill by signal goes unnoticed. The spawn-failure path throws a runtime_error built from std::strerror, which is English system text placed inside a Chinese message. I am adding a std::function<void()> callback parameter, failed, to start. I move it into the reaper thread and call it unless waitpid returned our pid and WIFEXITED with a zero WEXITSTATUS. That means an abnormal termination or a waitpid error both count as failure. An empty callback is allowed.

The callback runs on the detached thread, so callers will probably need to post back to their UI thread. The ProcessLauncher interface, the other implementations and all call sites have to change with it. For spawn errors I log the strerror text to stderr and give the user an ENOENT-specific message, with the numeric code for anything else. Tests should pin down that exit 0 does not fire the callback, exit 1 does, and a missing program throws the not-found text.